Bodies that have continuous collision detection turned on still tunnel through thin geometry. At the end of a rigid step, a body flagged as fast is simply placed where it ended up, so a small, quick body can pass straight through a thin static wall in a single tick. Fast bodies should instead stop at their first time of impact, ending just short of the wall, with their shapes placed at that pose. The work should run in parallel when many bodies are fast.

Right now, after FinalJob runs over the rows and fills max_motion with one slot per thread, RigidStep walks every body. For each one marked fast it calls RigidPlace at the end pose, and a comment admits that continuous collision is still to come. So a body moving 300 units per second at 60 Hz, as the test has it, can end the step on the far side of a 0.1-wide wall. The sweep logic belongs in a separate continuous solver unit that exposes CcdJob and CcdJob_Run. It takes the world, a list of fast body indices and a margin, and it places the shapes itself, because the test checks rigid_placed bounds after CcdJob_Run. Here I only gather the fast indices, which usually come to few or none, so I return early when the list is empty. I take the largest max_motion value as the margin, since each thread slot holds only its own maximum. Under 64 bodies I run the job inline, because launching ParallelFor costs more than it saves. From 64 up I use Job_ParallelFor with a grain of 8 and wait on it with Job_Complete.

Tests should pin down three things. A bullet fired at a thin wall must stop between 2.5 and 2.95. CcdJob_Run on its own must pull a body that overshot back to just before the wall, less half of linear_slop, with its bounds updated. The fast threshold must be strictly greater than a quarter of min_extent: a travel of 0.1 with a min_extent of 0.4 does not count as fast.